The MIDI transfer code keeps all of its state in process-wide globals. That covers the transfer state code, the last reply payload and its length, the device name, the slot-name list, the acknowledgement and progress flags, the frame handler pointer and a singleton device. Because of this, only one link can exist at a time. Tests have to reset shared globals by hand between cases, and a shutdown test has to install and clear a global handler. Each link should own its own state and device, so that several can coexist, tests can stay isolated, and tearing one down cleanly stops frame delivery.

Today the frame handler is a static, CMidiTrans::OnFrame, installed through g_pfnFrameHandler. It reads and writes the globals declared in the transfer-state header: g_nTransState, g_payload with g_nPayloadLength, g_szDeviceName and g_szSlotName, g_bConnected, and g_slotNames, which is a SlotNameList with its own mutex. The device is a ref-counted singleton reached through CMidiDevice::GetInstance and ReleaseInstance, and g_pMidiDevice points at it. Flags such as g_bChunkAck, g_bProgressNotify and g_bIdle are globals too. Tests therefore poke g_nTransState, the state-table test also clears g_slotNames before each case, and the shutdown test has to restore the handler, the state and the list afterwards.

The root problem is that lifetime and ownership are implicit. A link is not an object. It is a set of globals plus a singleton, so "destroying" it means dropping a refcount and hoping the input thread sees g_pMidiDevice go null before it touches the lists. I want CMidiTrans to be an instance that owns its CMidiDevice, reachable as Device(). The transfer state, payload, device name and slot names become members behind accessors: SetTransState, TransState, Payload, DeviceName, SlotNames and IsIdle. The chunk-ack and progress flags move onto the device as m_bChunkAck and m_bProgressNotify. WaitState, ReceiveFile and SendFile become member calls. The header then shrinks to the state codes, IsWaitingState and the two size constants. The atomics, arrays and SlotNameList leave it, since nothing outside a link should see them.

One alternative the code suggests is to keep the singleton and just wrap the globals in a struct. But that still leaves one instance per process and leaves the handler-pointer dance in place. Making the link own the device lets the destructor close the ports first, so the input thread stops delivering before the state it writes goes away. That is the ordering the shutdown test exercises.

Edge cases carry over and must keep their behaviour. Names longer than the buffer are cut to 99 characters. A name length larger than the frame takes only the bytes that came. A bad checksum gets an error reply and changes nothing, and a wrong header is dropped silently. The chunk ack sets the flag in any state without moving it. A read reply publishes its 9-byte payload together with the accepted state. Payload() should expose exactly the published length, so tests can assert its size instead of reading a separate length global. DeviceName() returning a string means comparing by value rather than with STREQ on a char buffer.

Other users have to follow. The DeviceFixture needs an m_link member, with m_pDevice probably pointing into m_link.Device(), and OnFrameTest gets a protected Handle helper that calls m_link.OnFrame. The device tests switch to m_link and lose the singleton-refcount test, since that concept is gone. The operations tests call ReceiveFile and SendFile on the link and check IsIdle(). The shutdown test creates a link with make_unique, wires the backend, opens ports and resets it mid-stream. It no longer needs a global to compare against, so it relies on sanitizers to catch any late write. Any production caller of GetInstance still needs a look.

The tests should pin down that each transition in the state table holds when the state is set through the instance, and that the slot list starts empty for a fresh fixture without manual clearing. Directory entries should be acknowledged in order on the backend, and destroying a link while frames still arrive should be clean across repeated rounds.